Searching a field for a constant text, as in @Contains(Subject; "offer"), is slow across many documents. Each call reads the whole field into a text value before it searches, even when the note already holds that field as a single text of plain ASCII. Such a search should read the characters where the note holds them. Results, errors and the work charged against the evaluation limit must stay exactly as they are today, however the document holds the field.

Today evaluateCall evaluates every argument into a Value in a reused argument list. It charges for each operand and then calls fnContains. That goes through anyPair and SearchMeter::contains over QStrings. For a field Name as the first argument, this means loading and converting the item on every document, even though most calls only look for a short constant in a short ASCII subject. The evaluator already has a field-versus-constant shortcut for comparisons, and the test comment speaks of that, so I want the same kind of path for searching.

I add an optional per-function hook on FunctionInfo that takes the field as QByteArrayView plus the second argument. For @Contains this is containsInAsciiField. It rejects non-text keys with kTextExpected, as I expect anyPair does, though I still need to check that. For each key it charges 1 + (field + key size)/64 and calls a new SearchMeter::containsInAscii. The search helper becomes a template over the unit type, and the byte case uses memchr for the first unit. Any first unit above 0xff cannot occur in ASCII bytes, so that search stops at once. Keeping the hook in the table, not special-casing @Contains in the evaluator, leaves room for @Begins and the others later.

The evaluator side has to fall back cleanly, with nothing charged, when the shortcut does not serve. That covers a second argument that is not a constant, a variable or already loaded slot, stopped or nested evaluation, depth or work limits, and a field that is not a single ASCII text. Tests should pin down that results match the normal path for ASCII in another case, umlauts, tabs, lists, numbers, missing fields, and variables or assignments shadowing the field.